When the renderer switch cannot start, for example because the command line is too long or the run is unattended, the code that asked for the switch cannot tell. It may go on as if the launcher were already running. Callers need to know whether the launcher started, so that the game ends only when it did.

Today SwitchRenderer returns void. It gives up quietly for a mode that is neither RENDERER_DIRECT3D nor RENDERER_OPENGL. It gives up with a message box when BuildSwitchCommandLine fails or when IsUnattendedRun holds, and it may also fail at CreateProcessA. A caller such as the video settings Apply handler cannot distinguish any of these from success. Ending the game after such a call would leave the user with nothing running. I make it return bool: true only when the launcher process started, false on every early exit. The declaration's comment should state the contract: SwitchRenderer never ends the game itself, the boxes explain each failure, and a mode that names no renderer stays silent.

I prefer a return value to having SwitchRenderer end the game itself, because a test calls it directly and must survive it. Callers that end the game after a switch still need a look so they do so only on true. The unattended-run test should pin EXPECT_FALSE alongside its message check.